When the configuration folder cannot be used (it cannot be created, a plain file has its name, or it is not writable), the program starts quietly. Settings and the log are then lost without any notice. At startup the user should be told once that the folder cannot be used and why, and the log should carry a line saying so.

Right now ProgramStartup::start loads resources, creates the DeviceInterface and the MessageLog, starts the log thread and writes "Starting". After that it goes on to read settings from settingsIniPath(). Nothing checks whether configDirPath() can hold files, so a broken folder is only noticed when a later save or log write fails, and those failures are silent or hard to read.

The check belongs before the MessageLog is created, because the log opens its first file in that folder. That open can create the folder, and then the check would see a folder the log made. I compute the problem string early with SettingsWriteReport::checkFolder. I report it only after "Starting" is logged, so the report goes into the log through messageLog->InsertLine at level 1 and also reaches the user through the prompter. I pass nullptr as the parent because no window exists yet. folderFailed remembers the folders it has reported, so later settings file failures under the same folder stay quiet. A test should cover a path that is taken by a plain file and a folder that is not writable, and check that the user gets one prompt and the log gets one line.